Phone numbers on call events come out as raw CP932 bytes, not UTF-8 like the rest of our strings. Non-ASCII numbers then read as garbage to callers. The transfer record still has to hold the ANSI code page, and double-byte characters must never be split when a number is cut to fit.

Right now SetNumber stores Trim(text) straight into group.PhoneNumber, and text is still CP932. The comment there even says so. That leaks the device's encoding into a field everyone else reads as UTF-8. The test for the simulator expects Utf8ToCp932(...) results, which bakes in the wrong contract. My fix is to convert once, at this boundary, with Cp932ToUtf8. The classification still runs on the CP932 padded field, because that is the form the device library sees, so NumberKind stays the same.

Converting here means the transfer record now gets UTF-8. PutShortString has to convert back to CP932, and GetShortString has to convert to UTF-8 on the way out. The cut at maxLength has to step by whole characters using the lead-byte test so that half of a kanji is never written. The tests should pin the bytes: "電話0312" packs to length 8 with a 0x93 lead byte and round-trips intact. Nineteen zeros plus "電" must come back as just the zeros. The simulator expectations then become plain UTF-8 strings.